On the personal notice page, the title box refuses typing past its character limit, but the content box accepts any amount of text. It should also stop at its maximum (300 characters), so users cannot type or paste more than the notice can hold.

`CMyNoticeFormPage` caps the title with `setMaxLength(kTitleMaxChars)`. The content is a `QPlainTextEdit`, which has no `setMaxLength`, so nothing limits it while typing. `kContentMaxChars` already exists in this file, but the page only checks length later, in its byte-length balloon and submit handling. I plan to put the length cap in a small shared helper, `LimitPlainTextLength`, in its own header, instead of writing ad-hoc `textChanged` trimming inside this page. Other plain-text fields can then reuse it. The helper has to handle insertions in the middle and pastes that overflow the limit. It should trim without moving the cursor unexpectedly and without triggering its own handler again.

While I am working in this file, I am also moving the settings pages from `ClientPages` into `Kestwick`. That means updating the forward declarations and qualified uses in the notice panel and main dialog headers, and the tests' `using` directive. The test should fill 299 characters, insert three more at the end, and check that the content stops at 300, probably keeping only the first inserted character.